The observation-mode tests repeat themselves. Almost every test that touches device state first points the connection at the fixture's fake pad by hand, and a test that forgets this silently runs against no pad. Separately, the check that exchanging the filter turrets swaps the filter-block rows sits in its own test, detached from the check that establishes the normal row order it is meant to contrast with. I want every test to get the fake pad automatically, and the turret-exchange check read as the second half of the "modes fill the slots" story, in one test, with nothing lost from either.

Right now the fixture's SetUp only calls Connect with an INI string that puts FilterTurret1 on level 2 and FilterTurret2 on level 1. Each test that needs the pad starts with its own `zo->PadParameters = &pad;`: ABlankNamedSlotIsNotStored, SettingAFlagCapturesTheDeviceStateFromThePad, WithExchangedTurretsTheFirstRowCapturesTheSecondTurret, TheTurretExchangeRestoresTheStoredModesWithTheTurretsSwapped and RestoringTakesBackEveryEdit. The others run with whatever PadParameters holds after Connect. Copying one wiring line into most tests is noise, and it makes a missing line look deliberate.

I'll move that assignment into SetUp, right after Connect. The pad is a member of the fixture, so it exists when SetUp runs and lives as long as the test. Setting it after Connect means Connect behaves as it does today, and the address only matters once a test starts working with modes.

The catch is that tests which never had a pad now get one: TheSdksModesFill…, AWriteWithoutDifferenceLeavesTheSdkAlone and FailuresAreReportedOnceAndWhatTheSdkHoldsIsReadBack among them. I still need to check whether the read, write or failure paths consult the pad at all when it is set. If a FakePad holding its initial values changes nothing there, the change is harmless. If one of those tests turns out to depend on the pad being absent, it should say so explicitly rather than rely on an unset pointer.

For the second part, the exchanged-turret test connects fresh, calls `zo->ConnectFilter->SetFilterPosition(true)`, expects func_ReadSdk to return an empty string, and then expects the filter-block row pair at slot 2 to be (kNotSet, 3). That assertion only means something against the unexchanged result, (3, kNotSet), which the first test already checks. I'll append the exchange to the end of the first test, after its Value(2, 0) check, under a short comment, and rename the test so its name mentions the turret order. The mutex and INI tests are being consolidated the same way, with the dependent case folded in under a comment.

One edge case is state. The exchange half used to start from a clean connection; now it follows the earlier reads and assertions in the same fixture. The later func_ReadSdk call should rebuild the slots from the SDK regardless. I'll confirm it doesn't carry anything over from the first read that could hide a failure to swap. Nothing else in the first test changes the turret setting, so the swap is the only difference between the two reads.

The merged test should pin down both halves in order: with the turrets as configured, slot 2's filter-block rows are (3, kNotSet); after SetFilterPosition(true) and a re-read that reports no error, they are (kNotSet, 3). The Mode and Value checks stay as they are. The pad-dependent tests keep their assertions unchanged and should pass with the pad coming from SetUp. That confirms the move didn't change what they exercise.